Restoring a saved slot or state chunk currently builds the parameter tree with JUCE's own XML-to-tree reader. For any attribute named "base64:…", that reader believes the byte count written in front of the data and reserves that much memory, so a hostile or corrupt chunk can make restore allocate gigabytes or fail. Slot and chunk restore should build the same tree JUCE would for normal documents, but never allocate what a binary attribute merely claims.

Right now slotTreeFromBlock and readStateChunk both hand the parsed XML to juce::ValueTree::fromXml. The XML parsing itself is already bounded by slotTree::documentLimits, but fromXml then reads any attribute whose name starts with "base64:" and trusts the "count." prefix before the data. A value like "4294967295." or "2000000000." is believed, and "-1." is also something JUCE's reader would accept, so one short attribute can request a huge block. We already have stateChunk::decodeBase64Block, which decodes only when the count matches the text and stays under a size cap.

I'll write a slotTreeFromXml that mirrors fromXml. Each element becomes a node with its tag name. Attributes prefixed "base64:" go through decodeBase64Block with documentLimits.maxBytes; on success the property takes the stripped name and binary data, and on failure it keeps its original name and its text. Children are walked with a front-to-back pending list rather than recursion, so depth doesn't grow the stack, and appending in that order keeps document order under each parent. Text elements are skipped, and a text root gives an invalid tree. Both slotTreeFromBlock and readStateChunk then switch to it, which probably needs StateChunk.h included where slotTreeFromXml lives.

The tests need to pin down several things. A nested document with a valid small blob and stray text must come out isEquivalentTo fromXml, the blob must decode to 3 bytes, and children must keep their order. Each hostile count, including "100." against short data, must stay as literal text with no stripped property. A state chunk test should put such attributes on a slot and on its child and check that restore, getSlotStateAsBinary, setSlotStateFromBinary and applySlotStateToParameters all still work.